The sign-in window test still depends on the "get_openclaw_token" command: it runs it first and skips itself if that command reports it is not implemented. The sign-in page should instead read the gateway token through the bridge and store it in its own settings. The test should always run, and should check across a restart that the token was stored.

Right now the SignInWindow test calls ULMARO_CMD with "get_openclaw_token" under a temporary HOME and OPENCLAW_HOME. It skips if the output contains "未实现". The comment says the sign-in screen only appears once a first-start check finds a gateway token. That ties the test to a command-line path that may not be built. It also means the page's own handling of the token is never checked. I am moving token retrieval into the page, which reads it through the bridge and keeps it in its own settings. The CLI pre-check then has no purpose here, so I drop it and the skip that goes with it. The root and keyring-daemon skips stay.

The assertions sit inside a loop over a key suffix k, apparently once per run before and after the restart. In each pass I check v["gateway_token" + k] equals "yes", streaming r.out for diagnosis. The tests/shell/signin_window.sh script needs to emit that value. It should probably report whether the token is present rather than the token itself. It also needs to provide a token source the bridge can read under the temporary home. I still need to check both.